The fault-injecting file system used in tests has fallen behind the real file system interface. It cannot wrap opening an existing file for writing or appending, truncating, reading at an offset, reading or changing extended attributes, listing entries with their types, or removing only a file. Code that uses these cannot be tested against injected failures or simulated crashes. Tests also need a crash point tied to the nth call of one kind, after which every call fails. A crash must not lose a file's identity or attributes, and a removed or overwritten symbolic link must come back as a link.

Today the wrapper forwards open_for_reading and open_for_reading_no_follow, create_file, rename, remove, list and info, and counts each one against its FsCall kind. The base interface has changed around it. Opening now takes a Links choice, and the no-follow variant is gone. open_for_writing, open_for_appending, remove_file, list_entries, attribute and remove_attribute are new. Open files gain read_at, attribute, set_attribute, info and truncate. Errors carry the errno through Error::from_system, so injected() should build its cause that way rather than from strerror text. That way callers acting on system_code see the same code the POSIX file system would give.

Most of the new calls are plain forwarding behind take_fault with a fitting kind. read_at shares kRead, list_entries shares kList, and remove_file shares kRemove through a common remove_name with a flag. Every attribute call, on a path or on an open file, uses kAttribute. The writable opens take more thought, because the crash model tracks written and synced bytes per path. A file opened for writing or appending already has content on disk, so I put the stat through watch_writes. It reuses an existing WrittenFile record if this object wrote the file before; otherwise it starts one with both written and synced at the current length. open_for_appending can also create the file. I check link_info before opening, and if nothing was there I record a kCreatedFile name change with the folder unsynced, just as create_file does, so a crash undoes the creation.

Truncate on a writable file updates the record after the real call succeeds. written becomes the new size and synced is clamped to it, so a crash cannot resurrect bytes past the cut. It takes owner_.mutex_ as the other record updates do.

For crash points, fail_from_call currently only pushes a kind-less sticky fault. I want an overload taking a kind, so a test can let calls of other kinds through until the nth call of that kind. After that, everything must fail, because the process has died. I get this by resetting the fault's kind once a sticky fault fires, so it then matches every call. This seems cleaner than adding a second fault after the first triggers.

Two fidelity fixes belong here too. rename and remove ask real_.info, which follows links. If the name is a symbolic link to a regular file, the wrapper would read back the target's bytes and, on crash, put a regular file where a link was. Switching to link_info records a link as a link, and a dangling link is no longer seen as absent. Separately, cut_to_synced rebuilds the file from read-back bytes, which probably gives it a new inode and drops extended attributes. The header now promises that attributes and permissions count as synced at once. So I first try opening the real file for writing and truncating it in place, and fall back to the old rewrite only if that fails, for example when the file is not writable.

Tests should pin down several things. The kind-specific fail_from_call should let other kinds pass and then fail everything. A truncation should survive simulate_crash while unsynced appended bytes are dropped. A file created by open_for_appending should vanish after a crash unless its folder was synced. Attributes and the inode should survive a cut. Removing or renaming over a symlink should restore a link, not a file. Injected errors should expose the expected system code.